When a camera delivers MJPEG, the capture converts the frames again after decoding, even when they already match the capture size. This conversion can change the colour range, so black shows up wrong. Frames that already have the right size should go through untouched, and other frames should scale into limited range consistently.

Right now the capture filter's caps come only from width and height, both when the session is built and when SetCaptureSize asks for new caps before the next frame. Because the caps ignore what the camera actually sends, the scaler probably ends up converting decoded MJPEG even at the exact capture size. That second conversion is where the range goes wrong and the bars stop being black. I plan to hand the caps the source offers, sourceCaps_.get(), to RenegotiateCaptureSize and RenegotiateCaptureSizeBeforeNextFrame. Those helpers can then build caps that match the source. This is better than patching the colorimetry in each place, because both call sites share one decision.

Raw sources like YUY2 should still be pinned to bt601. The ASF recording branch also needs bt601 of its own, since Windows Media video is limited range. I still need to check that a null sourceCaps_ is handled. Tests should pin down three things. With 640x480 MJPEG and a 640x480 capture, the scaler passes through. With 1280x720 MJPEG, it does not. With raw YUY2, the caps come out as a single structure with bt601 colorimetry.